When a split archive's next volume opens, its reads neither count down BytesLeft nor report temporary-stream progress, unlike reads of an archive being updated. Volume reads should behave the same way. The unzip reader's archive progress must stay correct, without double-counting the volume bytes.

Right now NextVolume opens the found volume as a plain TFileStream32 with kReadDenyWrite. The comment there says this is meant to last only until the temporary input stream class exists. So reads from a volume never touch BytesLeft and never reach OnTmpFileProgress/OnProgress, even though reads of an archive being updated do. The fix is to build a TTempFileStream, owned by this, with the same mode and VolumeFileName and an empty second name. The Handle() check and the E_OPEN_ERROR report stay as they are.

The side effect is on the unzip reader. It counts archive progress in unpacked bytes as it writes them, so it would count packed bytes a second time. OpenNextVolume should wrap the returned stream in something that saves BytesLeft before each read and restores it after. I'd rather do that than special-case NextVolume, because other callers want the counting.

Tests should cover two things. After a 100-byte volume read, BytesLeft drops from 1000 to 900 and one progress report fires. A full extract ends with BytesLeft at 0 and archive progress sorted, finishing at 100.